Queries that filter a column against a list of values break when the list is long, because Firebird refuses an IN list of more than 1,500 values. Callers need a bound "column in these values" condition that works for any number of values, including none.

Today the header offers sqlInList, which turns a QStringList into one comma-joined run of "?" placeholders. It takes no column and has no notion of size. A caller that passes more than Firebird's 1,500-value limit gets a query the server rejects. An empty list leaves the caller with "IN ()", and callers probably work around that case each on their own. I want a helper that returns the whole condition text together with its bound values as a QVariantList. It will split the values into IN lists of at most MaxInListItems (1500) each, join them with OR, and wrap the result in parentheses so it composes safely with AND. With no values it returns "1 = 0". The column stays caller-owned SQL text, and every value is still bound as a parameter.

I am leaving sqlInList in place, because existing callers still use it. The test should count matches against RDB$RELATIONS using more than two full lists of values. It should put real table names in the first, second and third chunk, and check that each one is found. It should also cover a list of exactly one full chunk, the empty list, and a quote-laden value matching nothing. Call sites that build large IN lists still need a look to see whether they should switch over.